The AcceptThroughputChanges command always reports success. It does so even when a stream's flow change cannot be scheduled, for example because that stream already has its change in the schedule. The error message appears, but the command still answers 1. A refused stream should make the command answer 0, so callers and scripts can tell that something went wrong.

Right now acceptThroughputChanges loops over the process streams. For each stream with a target name it calls AddEventToSchedule. If that returns a message, the loop calls ErrorMsg; otherwise it sets the new value to factor times the current flow. Afterwards it resets dPercentage and returns 1 no matter what happened, so the caller never learns about the failure. I don't want to stop at the first refusal. The other streams' changes are still valid and should be kept, which is also how createNewEvents in the planner is being reworked. So I'll keep a flag that any refusal sets, let the loop finish, still reset dPercentage, and return 0 if the flag is set.

Streams without a target are still skipped and don't count as refusals. The test should run LockOperation, AddScheduleToDesign and then AcceptThroughputChanges, and expect EventAddFailed with the command answering 0. It belongs in the list of refused what-if commands.